The crossword grid is painted as a single picture, so a screen reader has nothing to read. A blind or low-vision solver cannot tell what is in a cell, which words start there, or what the current clue says. The grid should be exposed as a table of cells. Each cell should have a spoken name covering its letter or emptiness, clue number, black square, wrong, pencil and revealed states. Solvers also want on-demand readings of the current word's definition, its letters spelled out, and the crossing word.

Today the drawing area is only painted, and the main window already tracks the current word and cell through Navigazione and the session's signals. The grid logic knows everything a reader would need: the letters, the numbering, which cells are black, the segni marked wrong and the revealed cells. None of that reaches accessibility, though. I want the words themselves to live in a Qt-free solving unit, next to navigazione and verifica. That unit produces the cell name, the words that start in a cell, and three readings (definizione, compita, incrocio) for a Posizione. The GUI table wrapper and a menu then only format and announce those strings. I prefer this to building text inside the Qt interface classes because then plain unit tests can pin the wording without a display.

Several edge cases need deciding. A cell outside the grid yields an empty name. A black cell is just "nera". An empty cell says "vuota" plus its number. A marked letter lists "sbagliata", then "matita" when it was pencilled. A revealed letter says "rivelata". A cell where no word starts gives an empty string. Spelling shows blanks as underscores. The crossing reading uses the word that crosses at the current cell and states when none exists. A default Posizione reports that there is no current word.

The test should fix all of these exact strings on a small schema with two rows of entries. It should cover the pencil flag together with a wrong mark, a revealed cell, an out-of-range cell, and the two-word description of cell 1. It should also check the crossing reading from both a crossed cell and an uncrossed one. Separately, the GUI test should check that the table's shape, cell focus and reading description match.